When a user moves or copies messages to another folder, the directory picker is the generic one, and its accept button does not name the action. The picker should show the operation's own caption on its accept button, such as "&Move" or "&Copy", so users can see what confirming will do.

Right now QtDialogs::chooseDirectory is the only folder picker, and it takes just a title and a starting path. It has nowhere to put an accept-button label, so the move and copy flows coming from the folder window can only show the default button text. I'm adding a request struct with title, initialDirectory and acceptCaption to the platform Dialogs interface. Its default implementation falls back to the plain chooser, so other backends and test fakes keep compiling and behaving as they do now. I'm not widening chooseDirectory's signature, because its existing callers would all have to change.

The Qt override builds a QFileDialog in Directory mode with ShowDirsOnly set. It needs DontUseNativeDialog because setLabelText only applies to Qt's own dialog. An empty caption keeps the default Accept text, and Reject becomes "&Cancel". Like the other choosers, it returns nullopt while ending_ is set. It also returns nullopt on rejection or when nothing is selected. The objectName "TattSaveToForm" gives tests a handle. A test should check that the accept label matches the caption and that cancelling yields no path.